The test sources have drifted from the project's formatting style. Includes are out of order: in the main-form test, "app/Module1.h" comes after the "app/ui" headers, and "platform/ui/Desktop.h" comes before "platform/MessageService.h". Class opening braces sit on the same line as the class name. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. This makes diffs noisy and gets in the way of an automated format check. The test files should match the house style exactly, with no change to what any test does or checks.

The main-form test works, but its layout does not match the rest of the project's style. In the include block, "app/Module1.h" sits below "app/ui/Login.h" and "app/ui/MainForm.h". Plain byte order would put it ahead of them, because the uppercase "M" sorts before "u". "platform/ui/Desktop.h" is placed above "platform/MessageService.h", again the reverse of byte order. TestMainForm opens its brace on the class line. Wrapped arguments to db.exec, the userOnly list and the long QCOMPARE message are all aligned under an opening parenthesis or brace. The project's style puts the brace on its own line and uses a four-space continuation indent. The cause is most likely that these files were edited by hand and never run through the formatter.

I will run the formatter over the test sources instead of fixing spacing by hand. Hand edits would drift again, and only a formatter-clean tree lets a format check be enforced. The same pass touches the windows, login and startup tests. There it also sorts the exams/ui includes, splits chained QTest::newRow data onto continuation lines, expands one-line slot bodies such as initTestCase, and drops the blank line between QtTest and the standard headers. I will accept those results as the formatter gives them and not tune individual lines.

Reordering includes is the one change that could alter compilation. If a header quietly relies on something an earlier include pulled in, moving "app/Module1.h" ahead of the ui headers could break the build. Each affected header still needs a look to confirm it includes what it uses. The many Chinese string literals must stay byte-identical. The formatter only re-wraps the adjacent literals in the Commitment message and does not touch their contents, but I will still check those strings by eye. Data rows such as "empty database" keep the same columns and the same values; only the line breaks change.

No behaviour should change, so no new test is needed. The existing suite should build and pass exactly as before. That shows the include reordering broke nothing and that every data row and expected message survived the re-wrapping. A format check in dry-run mode over the test directory should then report no differences, which is the thing worth keeping in place so these files stay clean.